This test file sits under the peers namespace, but most of what it exercises, such as the byte and stream helpers from tools/common, belongs to common. Put the tests in the namespace of the code they mainly cover so the suite's grouping matches the library layout. The tests should still pass.

The test file includes tools/common/bytes.h and tools/common/stream_io.h. Its helpers, like concat and asText, and calls like writeBytes work with common utilities. Yet the whole file is wrapped in ostrel::peers. Those common names probably resolve today only because ostrel::peers sits inside ostrel and lookup walks outward. I want the enclosing namespace to be ostrel::common so the file sits with the code it tests. I'm keeping the anonymous namespace for the local helpers.

The catch is FrameReader. It is still a peers type, and in the pipe test it is used unqualified. Once the file moves to ostrel::common, that name will no longer resolve. I'll write it as peers::FrameReader, which resolves through ostrel. I'd rather do that than add a using-declaration, because it makes the one cross-namespace dependency visible. Any other bare peers names in the unshown parts of the file still need a look.

I'll also check whether the build target or file placement moves with the namespace. The tests themselves don't change. The pipe test should still read "first" and then notice the stream ending partway through a frame.